Every message the engine sends to the host currently goes through a virtual call on the ports interface. That per-message dispatch is a cost on the hot path. The goal is to cut that cost when a front end's output is known, without changing what reaches the host.

Right now `MidiEngine::emit` calls `ports_.hostOutput(w, frame)` whenever `s_.sendToHost` is set. That is a virtual call through `EnginePorts` for every message. The plugin's `Ports` only forwards it to `p_.hostOutput`. The compiler can't see through the indirection, so it costs a dispatch each time. I don't want to template the engine on the ports type or drop the interface, because other front ends still implement `EnginePorts`. My plan is to have the interface hand back a plain function pointer once. The engine stores it as a const member, `hostOutput_`, set in the constructor from `ports.hostOutputEntry()`. The default entry just calls the virtual `hostOutput`, so ports that don't override it behave exactly as before. The plugin's `Ports` overrides it with a captureless lambda that casts to `Ports&` and calls `p_.hostOutput` directly.

One edge case needs care: the entry is fetched only at construction. So a ports object can't usefully change its answer later, and the member initializer need not come after `ports_`, because it reads the constructor's `ports` parameter. A test should pin down that the words and frames reaching the host are unchanged, both through the default entry and through the plugin's override.